An account's rights are only checked when a registration or bill window is opened. If a maintainer withdraws the rights at another counter while that window is still open, the clerk can press "保存"/"确定" and the record is written anyway.

Rights must hold at the moment of saving, not just at opening. A save the current rights no longer allow should show the usual "当前登录的帐号没有“…”，不能进行此操作。" message for the missing right and write nothing. The window should stay open so that what was typed is not lost.

The gating tests already cover the main-window commands. `commandChecksTheRightWhenItRuns` shows that a command rereads the account's rights when it runs, and names the missing right in the standard message. The editors are different. A `RegistrationWindow` or `BillEntry` is probably checked only when it opens. After that, its save button trusts whatever held at that moment. An admin who opens a bill, loses "财务审核权" at another counter, and then presses "Command2" still gets the row into T_Auditing_Bill. That is the gap I want closed.

I see two approaches. I could repeat the check in each editor's own save handler. Or I could put it once in the save path they share. Both editors can be handled as a `RecordEditor`, so one check there, fed the right each editor needs, seems the least likely to drift. The message should be the same one the commands use, so clerks see a single wording. The rights have to be read fresh from T_I_User_Infor at the time of the click, not from what was cached at login. Otherwise withdrawing them elsewhere changes nothing. Whether the current-user object rereads them or the check queries directly still needs a look.

There are a few edge cases to get right. Something must actually have been typed; otherwise an editor might skip the save for an unchanged record and the test would pass for the wrong reason. The refusal must come before any write, including the change-log entry, so the table count stays where it was. The window must not close on refusal, or the clerk loses the typed text. Only one message should appear, not the right's message plus some save-failed message after it.

The test is data-driven over the two editors. The registration editor types into "Text1", writes to T_tourist_data and needs "前台处理权". The bill editor types into "Text2", writes to T_Auditing_Bill and needs "财务审核权". Each case logs in as admin, opens the editor and types "张三". It records the table's row count, then zeroes every right in `kRights` for all users and clears the messages before clicking "Command2". The assertions are exactly one message naming the right, an unchanged row count, and exactly one window of that editor still on screen. Registering these slots also needs the editor and billing headers included.